Several files in the quote module each carry their own private copy of a small helper that reads a field of a client dataset as text, returning an empty string when the dataset is closed or has no rows. The copies are nearly identical, but one checks for rows differently from the others, and each new file tends to grow another copy. I want one shared way to read "the current row's field as text, or empty if there is no row", and one shared "has rows" check. Behaviour at every call site must stay the same.

Today this file defines a `Text(fw::ClientDataSet&, const char*)` helper in an anonymous namespace. It returns `FieldByName(field).AsString()` when the dataset is `Active()` and not `IsEmpty()`, and otherwise an empty string. It feeds the arguments of the server calls `GetMaiorSeqOrca`, `GetCliente` and `GetGeral`. It reads the highest sequence from `cdsMaiorSeqOrca`, and it copies the price-base codes and descriptions from `params` into the new quote. `HasParams()` spells out the same `Active() && !IsEmpty()` test by hand.

The problem is duplication, not a wrong result. The client-address code and the quote-browsing code each define the same `Text` function. Another edit-modes file has a variant that tests `cds.HasRows()` instead of the two calls. Because these are file-local copies, nothing keeps them in step. A change to what "no current row" means would have to be made in four places, and nothing would warn if one were missed.

I could move the free function into a shared module header, which is what the repeated copies suggest. But the question "does this dataset have a current row, and if so what is this field as text" belongs to the dataset itself. `fw::ClientDataSet` already offers `HasRows()`, so a companion member that returns the field's text or an empty string fits beside it. It keeps call sites short, as in `q.CurrentText("CDFILIAL")`, and it works for any dataset without each module needing an include for a helper. The member should be built on `HasRows()`, so that the guard is written once.

For this to hold, `HasRows()` must mean exactly `Active() && !IsEmpty()`. The other edit-modes file's `Text` already tests `HasRows()` where the other copies test that pair, which implies they are equivalent, but I will confirm it in the dataset class before relying on it. On that basis I can also switch `HasParams()` to `f.cdsParamOrca.HasRows()`. The edge cases stay as they are. A closed dataset or one with zero rows still yields an empty string. In `cdsOrcaFestaBeforeInsert` that empty `highest` still goes through `std::atoi` to 0, so the first sequence is still "1" padded by `fw::Ajusta`. A misspelled field name on a dataset that does have rows probably still fails inside `FieldByName`, as before; the new member should not swallow that. Since the field parameter was `const char*` and the address code passes `SourceColumns` members, the member should accept that type without conversions at the call sites.

Beyond adding the member to the dataset class, I need to delete `Text` from all four files and replace each use. In this file that means the anonymous namespace goes away entirely, since `Text` was its only content. In the other edit-modes file the namespace stays, because it still holds `kQuoteKey` and `kByPaymentForm`. `AlterQuote` keeps its explicit `!client.Active() || client.IsEmpty()` check; that is the negated form and could become `!client.HasRows()` later, but it is not part of this job. After the change I will search the whole project for any remaining local `Text(` helper so none is left behind.

A test of the new member should cover three states: a dataset that is not active, an active dataset with no records, and an active dataset positioned on a row. The first two must return an empty string, and the third must return the field's `AsString()` value. A second test should check that `HasRows()` agrees with `Active() && !IsEmpty()` in those same states. Existing behaviour tests, such as the next-sequence calculation when `cdsMaiorSeqOrca` comes back empty and the parameter defaults when `cdsParamOrca` is closed, should pass unchanged.